When the wheel turns over a window, raising that window asks this simulated accessibility layer for the application under the pointer and for its windows at every notch. Today each ask for an application without a declared tree builds a fresh element. Each ask for AXWindows builds the whole attribute value under the tree's lock before copying the requested range. The raise path should stay cheap at every notch, and the answers callers see should not change.

Today createApplication returns the declared app's element when the pid is in apps. Otherwise it makes a new empty AXApplication node each time, so repeated notches over an undeclared application allocate again and again. The returned element is never the same object twice. I will keep those empty nodes in a map by pid in Tree, next to apps, and make one only on the first ask. Since this is the simulated tree, the cached node should probably be cleared wherever apps is reset or reloaded, and I still need to check that. copyAttributeValues goes through copyAttributeValue, which builds a full Value under the mutex and only then slices it.

For AXWindows I will read straight into out. It keeps the same checks: CannotComplete when not trusted, Failure for an invalid element, AttributeUnsupported when the role isn't AXApplication. It takes AXWindow children, skips the first index of them, and adds none once out holds max. It skips the lock because a node's role and children are fixed once its tree is built; the lock guards what actions and settings change. That claim needs confirming against every writer of children. isProcessTrusted becomes cheap per call elsewhere, so calling it here is fine. Tests should check these points. Two calls for the same undeclared pid return the same element. Index and max slicing matches the old generic path, including an index past the end, which gives an empty list. Non-application roles still report AttributeUnsupported, and untrusted still reports CannotComplete.